The tree view's adapter for the outline-view interface ignores requests to register dragged types. The base class does nothing by default, so drops that the window asks the main view to accept never reach the tree view. The interface is also split badly: selectedItems, selectedItem, isNoteInEditingByItem and prevItemOnViewByItem sit under "validation" even though editing commands use them too. The tree view should accept dragged-type registration like any other view, and its overrides should follow the interface's new grouping, so that readers can see which calls serve commands and which only serve availability checks.

This tree-view adapter sits on the outline-view interface and forwards most calls to m_controller, plus a few to m_view. Right after setNeedsDisplayVisibleRect it opens a "validation" block with selectedItems, numberOfSelectedItems, selectedItem, isNoteInEditingByItem, currentEditorString and prevItemOnViewByItem. The actions follow, and selectFromItemToEndItem sits among the expand/collapse checks. It has no override for registerForDraggedTypes. The interface's default does nothing, so when anything asks this view to accept dragged types, the request is silently dropped. That gap is the functional fix. The forwarder checks m_view first and then calls m_view->registerForDraggedTypes, the same null guard setNeedsDisplayVisibleRect already uses, because the view can be gone while the adapter still exists.

The interface is being regrouped at the same time. selectedItems and selectedItem move into the actions section because commands use the selection, not just validation. isNoteInEditingByItem moves next to currentEditor under in-place editing. The validation block then holds only numberOfSelectedItems, currentEditorString, selectFromItemToEndItem and the root, expand and collapse predicates. I'm reordering this adapter's overrides to match, with prevItemOnViewByItem beside columnIndexByItem and selectFromItemToEndItem last. Every member being moved is an override, so order has no effect on the compiler. I could leave the order alone, but a reader comparing the adapter to its interface would then find the sections contradicting each other. On the window-controller side, its own selectedItems and selectedItem become selectionForValidation and selectedItemForValidation, and isInEditing goes away. After that, "selectedItems" refers only to the view controller's call, which is part of why the interface no longer needs to treat it as validation-only.

While moving isNoteInEditingByItem I'm writing it as a one-line forwarder, and that drops the old check that returned false for a null item before reaching m_controller. This is a change in behaviour, not a move. I still need to check that the controller's isNoteInEditingByItem handles a null QNNodeRef, or else keep the guard. I won't assume callers never pass null. The interface default returns false and does no checking of its own. numberOfSelectedItems stays as it is: it is zero when there is no view or no selected column, and otherwise it is the view's count of selected indexes, so the base fallback of counting selectedItems() is never used here.

Other call sites need a check too. Any code that called the window controller's old selectedItems, selectedItem or isInEditing has to move to the renamed methods or ask the view controller directly. The new std::function include there probably comes with that rework. Other implementations of the interface that override registerForDraggedTypes or the moved virtuals are unaffected by the new order, but their section comments may need the same regrouping.

Tests should pin down the following. A registerForDraggedTypes call on this adapter reaches the view with the same type list, and it does nothing when the view is null. isNoteInEditingByItem with a null item returns false. numberOfSelectedItems is still zero with no selected column. selectedItem still reports the controller's item. Each validation predicate should give the same answers as before the regrouping, for a given selection.